Adding a reporting year with its inventory carried over from the previous year can take several seconds when that inventory is large. During that time the user sees no progress and has no way to stop it. The operation should report how far it has got and allow cancelling. A cancelled run must leave nothing behind: no new year and no copied records.

Right now addYear copies the inventory in carryInventory. It reads sites, then sources, then substance records through plain execSql queries, and inserts the copies inside the same transaction that adds the year. Nothing reports how far it has got, and nothing can interrupt it, so a big inventory just freezes the form. I'll add an optional progress callback to addYear that takes done and total and returns false to stop. A new Cancelled result will tell the caller that nothing was added. carryInventory will run inside the caller's FbTransaction and return false when the callback stops it. Because the whole job sits in one transaction, rolling it back on cancel discards the year row together with any partial copies. The form can then show a step progress dialog and a status message. Defaulting the callback keeps existing callers unchanged.

The test should build an inventory of 600 records in one year, carry it to a new year, and have the callback stop on its first call. It should then check four things: the callback ran exactly once, the result is Cancelled, no 2031 year exists, and the MATTERS count stays at 603, the 3 earlier records plus the 600 imported. After that, a normal add for 2026 must still succeed.